A firmware reset can hang indefinitely. While waiting for the unit to come back, reads of the information block wait without limit, so a unit that stops answering stalls the reset and its configured reset time-out never fires. In the protocol-3 path, a unit that drops off during the last poll can also leave the reopen with a wrapped, enormous wait budget. The whole reset, including the reads, the reopen and the final information read, should stay within the reset time-out. When the unit stays silent, the reset should fail with the reset time-out status.

Today both ResetProt1and2 and ResetProt3 poll the unit by reading the information block at kInfoBlockAddress with kWaitForever. The loop's elapsed counter only grows by kResetPollIntervalMs after each sleep. The check against limit, taken from Timeout(TIMEOUT_RESET), happens only at the top of each pass. So a read the unit never answers blocks forever, and the limit is never consulted again. The same holds after the loop. GetDeviceInfo goes through ReadDeviceInfo, which also waits forever, and Reopen calls GetDeviceInfo once the node is back.

The second flaw is arithmetic. Reopen gets limit - elapsed in unsigned 32-bit. In ResetProt3, elapsed is bumped after the sleep, and the loop can then end because the unit left. If the limit is not a multiple of the poll interval, elapsed can pass limit at that point, and the subtraction wraps to a huge budget. I want a helper, TimeLeft, that returns what remains of a limit and clamps at zero. I'll use it everywhere a remaining budget is handed on.

For each poll read, I pass TimeLeft(limit, elapsed) as the wait. If the read comes back with KVO_STATUS_TIMEOUT, I add that wait to elapsed, because the whole remainder was spent. The top-of-loop check then ends the reset with KVOFWDL_STATUS_RESET_TIMEOUT.

I considered measuring wall time with clock.tickCount(), as ReadResponse in the other file does. I'd rather keep this loop's existing model, where elapsed is the sum of pauses and waits it actually spent. Time lost to other threads then doesn't eat into the budget, and tests with a fake clock stay deterministic. A fast non-timeout failure adds nothing, which matches that model.

Reopen's trailing GetDeviceInfo and the post-loop GetDeviceInfo in ResetProt1and2 need a wait parameter. So GetDeviceInfo gains a waitMs argument, defaulting to a bounded value for callers outside a reset, and calls a ReadDeviceInfoWithin on KvoDevice. The call in Reopen is needed because Close() zeroed the block, so HasManufacturerId fails and the read happens anyway. It gets TimeLeft(timeoutMs, waited).

One edge case needs a look. When nothing remains, the wait passed to Read or to Reopen is zero. I should confirm that a zero wait in Read means "don't wait" and not something unbounded. I also want Reopen to still make one attempt with a zero budget, since the unit may already be back. The comment at the ResetProt3 call should say so.

Tests should cover several cases. First, a fake device whose Read always times out: each reset must return KVOFWDL_STATUS_RESET_TIMEOUT, and the waits passed to Read plus the poll pauses must never exceed the limit. Second, ResetProt3 with a limit that is not a multiple of kResetPollIntervalMs and a removal on the last poll: Reopen must receive zero, not a wrapped value. Third, Reopen and the final GetDeviceInfo must receive the remaining budget rather than an unbounded wait. Finally, GetDeviceInfo outside a reset should fall back to its default bounded wait.